When the monitor starts, it erases past epochs' signing secrets, but the operator is never told about trouble with the signing keys. If the station's clock has jumped far ahead, records stop being journaled until someone confirms the clock with `weighstation-records confirm-clock`. Also, the keys' run can be close to its end. Both facts only reach a log at most. The monitor's window should warn the operator about each at start, so someone can act before records go unjournaled.

Today main calls signingkeys::erasePastEpochsAtStart with the signing path for the default key and the current time, and throws the result away because the function returns nothing. The signing-keys side is growing two findings. One is that the clock is more epochs ahead of the last kept epoch than the code erases unasked; in that case it erases nothing and the journal seals nothing until a person confirms. The other is that the last epoch ends within the warning window. Both come back as text in a small result with clockJumped and runEnding. Any other trouble still goes to qWarning.

The call has to stay before the MainWindow exists, because the erasure belongs at process start. So I keep its result in keyWarnings and show it once the window is built. The warning goes right after warnOfTheSettings, in the same style: one warnings::showSoon per non-empty string, each with a "WARNING" title. I don't want the signing-keys code to know about windows, which is why it hands back strings instead of raising dialogs itself.

An empty string means that warning is silent. Both warnings can appear together, because the run-end check comes before the clock check, which returns early. The clock text is long and names the confirm-clock command, so I embed it in the message unchanged.

Tests belong with the journal: a clock 20 epochs ahead should produce clockJumped starting "the station's clock is 20 epochs ahead", erase nothing and refuse to seal until confirm-clock runs. Keys close to their end should produce a runEnding that starts "the signing keys end on ". The main-side wiring is thin and probably needs a manual check.